The reader tests, and several other sources, do not match the project's formatter style. Many table rows and calls run past the column limit. Some rows are packed by hand and aligned in ways the formatter would undo. Single-line `if` statements and one-line function bodies appear throughout. As a result, any formatting check reports these files, and real edits get buried in whitespace noise. I want the files to be exactly what the formatter produces, with no change to what any test or function does. Then later changes stay small and the check stays clean.

Right now the reader test file mixes two habits. Some tables pack several rows per line, such as the version-check rows and the accepted header lines. Others put one row per line even when that row runs long: "ModelName entry unquoted", the 1025-byte line-length cases, and the template length rows. The nested ternary that picks `GetWriteTemplate`, `GetReadTemplate`, `GetResetCommand` or `GetInitCommand` is aligned by hand, and the formatter aligns it differently. The same drift shows up in the other sources, in short `if (...) return false;` statements and one-line bodies such as the `CModelFile` destructor. Nothing here is a bug. The problem is that the tree and the formatter disagree.

I want to run the formatter over the whole tree rather than fix the long lines by hand. Hand fixes leave every other difference in place, so the next person to format a file picks up unrelated churn. I also considered fencing the tables with formatter-off markers to keep the packed layouts. That would keep exceptions alive and invite more of them. Where the formatter breaks a table into one row per line, as in `VersionCheck`, the result reads at least as well. Where it packs rows into a grid, as in the image test's block rows, the grid is still legible. So I accept its output as it stands.

The one place that needs care is the adjacent string literals that follow a hex escape. "[En\xFF" "d]\n" and "Foo = b\xFF" "ar\n" are split on purpose. A hex escape keeps consuming hex digits, and both 'd' and 'a' are hex digits, so joining the pieces would change the byte values the tests feed in. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. I must not merge them while tidying. The same goes for `Cfg{}.tail + "\xFF" "Foo = a b..."`, where 'F' is also a hex digit.

A few smaller things shift without changing meaning. A trailing comment in `ByteTemplates` ("a prefix of the base CmdLine must not match") moves along with its wrapped initializer. The comment on "Foo = a , b\n" stays attached to its row. The designated-initializer `Cfg{...}` arguments in `NameListsAndDriverName` and the image test get re-indented. The benchmark's long string appends break after the `=` or `+=`. Every token stays in the same order and only whitespace changes. I should confirm that afterwards by comparing the files with whitespace ignored.

Other files belong in the same sweep: the model-file reader and the benchmark, and probably any other source the formatter covers. A partial pass would leave the check failing. I should also make sure everyone runs the same formatter version, since the style of the ternary alignment and bin-packing decisions can vary between releases. That still needs a look in the tooling setup.

For verification, the existing tests are the real guard. Every reader, image and other test should pass unchanged, with the same expectations and the same error codes, such as 0x10000004 for the ModelName rows and 0x80010000 for the [End] cases. Running the formatter again in dry-run mode should report nothing. That pins down that the tree is now a fixed point of the style. A second pass must make no further edits.